Receivers can't be given names today. Every receiver shows up under the same default multimeter label, so with several connected it is hard to tell them apart. The user wants to name each receiver once and have that name remembered across sessions, in the same settings file that already keeps the port number. Clearing a name should bring back the default.

The settings file class currently knows only about ports. ReadPortNumber, WritePort and the private ReadValue work on per-label values. WritePort rewrites the file in place, leaving comments and other lines alone, then does the whole write itself: it checks the size limit, creates the folder and writes atomically. I want a "[Receiver names]" section with one entry per receiver. The key is the receiver's USB serial number, or its device path when it has none. I'll add ReadReceiverName and WriteReceiverName. Rather than copy the size check, folder creation and atomic write, I'll move them into a private Replace that returns only the reason, and both writers can use it.

Keys need care. A by-path device path contains ':', and the INI reader would split on that, so keys that are empty, span more than one line, or hold "=:;#[]" must be refused. Names that don't fit on one line, such as ones with a newline or leading spaces, are refused too. Writing an empty name removes the entry. Reading with a key that can't be used just returns an empty name. The test should check that names are stored per key, that the port section and the comment stay intact, that an empty name forgets the entry, and that each refused case leaves the file byte-for-byte unchanged and gives a "Can't write the settings file" reason.